The dialect tests check that stored date strings parse, or parse to zero, but nothing checks a real SQLite round trip. The application writes dates as "yyyy-mm-dd hh:nn:ss.000" inside double quotes and compares them that way in WHERE clauses. We need a test proving that SQLite accepts these literals, filters on them correctly, and returns text that parses back to the same date and time.

The existing dialect tests cover ParseStoredDateTime, feeding it good and bad strings and expecting 0.0 for bad ones. That says nothing about what happens when a date goes through SqliteConnection. Two things could go wrong there. SQLite may treat a double-quoted token as an identifier rather than a string, and it only falls back to a string literal when no column has that name. Or the value may come back in a form ParseStoredDateTime rejects. I will add an end-to-end test, since a pure parser test cannot catch either problem. It opens a fresh database in a QTemporaryDir, creates a table with TEXT columns, and inserts a full timestamp and a date-only value, both in double quotes.

The query filters with a double-quoted timestamp earlier on the same day. That pins down two things: the quoted comparison is a text comparison and works in WHERE, and the row comes back. If next() fails, the assertion should print db.lastError(). I will decode the first column with rtl::DecodeDateTime and expect every part, milliseconds included. I will decode the date-only column with rtl::DecodeDate. Using 2024-02-29 also exercises a leap day. If the test fails, the quoting in the connection or the parser probably needs a look.